The match tool's -out file keeps each game as a single line of result, starting FEN and moves. It throws away what each engine thought of the position when it moved. That makes the file useless for fitting how scores turn into results. We want to map a score and the amount of material on the board to win, draw and loss odds, and we want to check engines' evaluations against the outcomes. Each line should also carry, for every move, the score that move's engine reported, seen from White's side, together with the phase of the position that score was for.

Today playGame builds g.moves as a space-separated string of UCI move names. Match writes result|fen|moves and nothing more. Each engine's reported score already passes through the loop. It is flipped to White's side and pushed into the local scores vector for adjudication, and then it is dropped. To fit win/draw/loss odds, the score alone is not enough. How decisive a given centipawn edge is depends on how much material is left, so I need the phase as well. A Report in the deep engine already carries a phase of the root, 24 with all pieces and 0 with none. The natural thing is to compute the same quantity here with deep::Placement(b).phase, so the data matches what the fitted model will be fed.

Timing matters. The score an engine gives belongs to the position it was asked about, the one before its move is made. So I have to take the phase before describeMove and makeMove change the board. I'll read it right after the move has been checked as legal. If I read it afterwards, a capture would shift the phase by a step and quietly bias the fit. The score goes in the same White-side form the adjudication already uses, side == White ? score : -score. Each entry in a new Game::scores string is written as score/phase, with a leading space like g.moves, so one token lines up with one move.

In Match, the output gets a fourth field, separated by another "|". I'll strip the leading space the same way as for moves, guarding the empty case. A game that ends before any move, for example through an illegal first answer, is then written with an empty fourth field rather than a missing one. That keeps every line at four fields. The usage text for -out has to describe the new field. Readers of old three-field files will need a look, as will anything else that parses this output.

A test should pin down a few things. Each line has four fields. The number of score tokens equals the number of moves. Each token parses as an integer, a slash and a phase in range, and the phase of the first entry matches the opening FEN's material.